The button-caption fitting on the main window leaks into the form's public header: its font sizes, margin, minimum size and the room/width/fit helpers are declared there although only the form uses them. The test for captions also just re-asks the style for its content rectangle and compares font metrics, which is the same arithmetic the form does. So it cannot catch a caption that the user's style actually cuts. Keep the fitting private to the form, and make the test check what is really drawn.

Today the header declares WindowPoints, ListPoints, CaptionMargin and MinimumPoints as inline constexpr, along with CaptionRoom, CaptionWidth and FitCaption. It also forward-declares QPushButton for them. In the source file these functions sit outside the anonymous namespace, after PlaceButton, which calls FitCaption. PlaceButton itself is inside the anonymous namespace. Nothing outside the form should need these, so I want them all internal. I will move the constants to the top of the anonymous namespace as plain constexpr, with their comments. I will move the three helpers, each with its own comment, into the same namespace, and put PlaceButton after FitCaption so it no longer depends on the header declaration. The namespace then closes just before the Form1 constructor. The header drops the declarations and the QPushButton forward declaration. I also sort the includes so the Placement header comes after QtPrompts.

Once these helpers are private, the test cannot lean on them. Its current StyleRoom copies CaptionRoom, so a pass only proves the formula agrees with itself. That is no use if a style draws the caption narrower or clips it. A better check grabs the button with and without its text and takes the box of pixels that differ: that is the caption as drawn, in device pixels. It compares that width against the same text painted freely in the button's font at the same device pixel ratio, allowing a pixel of smoothing either way. It also requires the box to stay at least two pixels clear of the button's edges.

Edge cases for the test: a high-DPI ratio, handled by scaling both images, and antialiasing, handled by the tolerance. The text has to be restored after the grab so later checks see the real caption.